When the desktop session ends and the final save of the score file fails, the results of that run are simply lost. The failure text goes to no one, because nobody is there to read it. The game should instead hold on to those results somewhere of its own. At the next start it should rank them into the table, save them once, and tell the player before the first game begins. Names must come back byte for byte, blanks included. When there is nothing to lose, or the player closed the window and saw the error themselves, nothing should be kept.

Today ScoreKeeper carries a run's unsaved results only in memory, as a vector of a private Result struct. A save that fails leaves them there for the next try. That works while the program runs. But when PlaySession::Finish is called as the session ends and Save throws, the error string goes back to a caller that has no one to show it to, and the results die with the process. The session end also leaves little time, so a save that waits the full LockWait for another copy's lock eats most of it.

I am putting the results in a separate file at the ScoreFilePlace's keptResultsPath, written by a KeepUnsaved call, instead of retrying the main score file. The main file is exactly what just failed. In the test it is a directory where the file should be. A separate file in the local folder is far more likely to be writable. Finish takes an Ending, and only the SessionEnd kind uses the shorter SessionEndLockWait and keeps anything. A closed window still shows the failure in a box, so keeping results behind the player's back there would surprise them. The private struct becomes a shared GameResult, so the kept-results code and CarriedResults can both use it.

Several edge cases need care. KeepUnsaved returns true when there is nothing to keep, and no file is written. It returns false when the place has no kept path, as with a keeper built from a bare path. At the next start the constructor reads the kept file. It offers the kept player's name, ranks the results in unsaved, and lists them in CarriedResults. The first successful save then removes the file and empties the carried list, so a second save or a third start never enters them twice. Names with a leading or trailing space, a non-ASCII byte and quotes have to round-trip exactly. PlaySession::Start saves carried results before the clock starts and reports them through ShowError.

The test for this piece pins the whole cycle. It writes a score file with Ann 5, has a run enter 7 and 3 under an awkward name, then swaps in a directory so the session-end save throws IniWriteError. KeepUnsaved succeeds. The file is put back, and a new keeper must offer the name, carry both results and show them ranked with Ann. After a save under another name, the carried list is empty and the kept file is gone. A further save and a fresh keeper show the same ranking and the new offered name. A second test checks that an idle keeper writes nothing, and that a keeper with no kept place reports false.